Writing a run's history is slow. Each run re-reads the shared store's URL from the settings, the program's mark is recomputed every time it is needed, and every action row goes out as its own statement. This cost adds up for runs with many actions. History writing should be cheaper, with every action still getting its own correct row.

Right now THistoricoBanco's constructor calls UrlStoreConfigurada itself. That reads the configuration file again for every history of ArquivoHistorico that gets opened, even when the caller already has the settings loaded. I want a second constructor that takes the store URL as already read, with "" meaning the instance's file. The old constructor then delegates to it and passes UrlStoreConfigurada() only when AArquivo is ArquivoHistorico. Callers holding a TIniFile, such as the path through TGravadorHistorico in ExecutarProcesso, can pass what they have. Separately, MarcaDoPrograma reads /proc on every call. Caching it per pid under a mutex fixes that, and a forked child still reads its own mark.

For the action rows, GravarAcoes should reuse prepared inserts. I'll keep two TDbQuery members: a multi-row insert of up to KLinhasPorInsert rows and a single-row one, both prepared on first use. They are declared after FBanco so they are destroyed first. The SQLite connection also gets Serializar turned off, because its owner only uses it from one thread at a time. The test needs a run with more actions than one insert holds, 40 inside a loop, and checks that each action keeps its position, its pass count and its description.